When an element's apply-groups value is cleared, the deletion record is written for the value alone. The group it names gets its records only later, from the delete action that runs after the removal. A process killed in between loses the group's record. The group's records should be written before the value leaves the tree, like the value's own.

Today `ddop_remove_group` looks up the group a removed apply-groups reference names and records its deletion. It reads the value text through `dm_value`, trims it with `strnlen` to the returned length, and calls `ddl_groups_find_group`. `db_attr_clear` runs this as the delete action after `dm_remove_element`. Before the removal it calls only `ddl_groups_set_changed_by_object` and `ddop_record_all` on the child. So there is a window where the value is gone and no record of the group's contribution exists.

I'll move the name-to-group lookup into a helper in an anonymous namespace. I'll add `tavix::varnel::ddop_record_group(db, v)`, which finds the group and runs `ddop_record_all` on it. It returns false for a null v, a missing group, or nothing recorded. `ddop_remove_group` then reuses the helper instead of keeping its own copy of the lookup. `db_attr_clear` calls the new function when the node's name is "apply-groups" and treats either record as reason to fire the "delete.recorded" fault hook. The delete action still writes the group's records again afterwards, which the comment in `db_attr_clear` says. The kill tests need groups and an apply-groups value on each list's elements, plus clear and rename cases. They should check that a kill at "delete.recorded" leaves the group's record in place.